After a project is closed or reset, the list windows can still hold rows or hit entries from the old session, because parts of the reset run after the lists are cleared. After a reset that clears the windows, every list window should be empty.

ResetAll calls g_reset_list_views as the first step of the clear_windows branch. Only after that does it set the list window title, reset output_bar_, turn off run_->refresh_enabled, and do the rest of the cleanup, including zeroing g_protocol_node_count. The list windows are now wired to the UI hooks through connect_list_windows(this) rather than run_->tree_ops. So the later cleanup steps can probably still reach those windows, and whatever they add would outlive the clear and point at data from the old session. That needs a check, but the ordering is wrong either way.

The simplest fix is to clear the lists last, once the whole reset is done. The call keeps both its guards: clear_windows and a null check on g_reset_list_views. I could instead block hooks for the length of the reset, or clear both at the start and the end, but both add state for no gain. With clear_windows false, the lists stay untouched as before. g_selected_node is still nulled at the very end. A test should check that ResetAll(true) leaves no rows and no hit entries, even when something feeds a list during the reset, and that ResetAll(false) leaves the lists unchanged.